The command-line view command prints whatever the grid holds and exits 0 even when filling the view failed (a document of another layout, a failed query). It should report the failure on stderr and exit non-zero, so scripts and users are not handed a wrong view.

Right now HeadlessViews::refresh and show return void, and fillView's outcome is thrown away. chooseObject returns a bool that only tells whether the view has a routine for the object. So the view command cannot tell a failed fill from a good one: show(code) refreshes the section and then the item and reports nothing back. I want the headless layer to pass the outcome on. refresh returns whether fillView's FillResult was anything other than Failed. show stops after the first failed refresh, returns true when the code names no item, and otherwise returns the result of the second. chooseObject hands back the FillResult itself, so callers can tell NoRoutine apart from Failed.

Since the header now names FillResult, it has to include viewrun.h directly instead of the implementation file pulling it in. The GUI dispatcher has to compare the result against NoRoutine where it used to test a bool. In the command, a fill counts as failed when it reports failure or when the prompts have spoken. If nothing has been said yet, the command prints its own message. A test should check that a failed show or object choice gives exit code 1 and a message on stderr, and that a good one still prints the grid.